The Edit menu's Insert Template and Add Template commands do nothing from the main window today. The frame has no owner for templates, so neither the menu entries nor their accelerators reach any handler. Users should be able to pick a template to insert into the current document and save new templates, and the template panel should be wired up alongside the other frame-level features.

CMainFrame already splits frame-level work into helper objects. It creates CFrameShell, CSearchCommands and CBackups in its constructor, and handleFrameCommand switches on command ids and hands groups of them off, for example the search ids to m_search->onCommand(id). Nothing there handles cmd::EditInsertTemplate or cmd::EditAddTemplate, so those ids never reach a handler. I want template handling to follow the same pattern, a CTemplateCommands helper that owns the template panel and both commands, rather than adding more logic into the frame itself. So I include its header, add a forward declaration, an m_templates pointer defaulting to nullptr and a templateCommands() accessor in the class, and construct it right after m_backups.

In handleFrameCommand I route both ids to m_templates->onCommand(id) and return what it returns. That lets the helper report a command as unhandled, for example when no document is active. Command ids reaching the frame before construction would dereference a null pointer, but m_templates is built in the constructor next to the other helpers, so that should not happen. Tests should check that both ids are dispatched and that Insert Template with no open document fails without crashing.